Every time an area's preview is requested again, for example while dragging its speed or effect, the editor recomputes both the picture and the list of characters the screen cannot show. The character check is costly, and its result depends only on the area's text: its files, the sensor's caption, font and unit. Changing an effect, a speed or a place should redraw the picture and leave the warnings alone. The check should run again only when something it depends on has changed, so the editor stays responsive while the user adjusts settings.

Right now `AreaPreviews::request` builds a content string with `contentOf`, bumps the entry's generation, and hands a job to `m_pool`. That job runs `compiler::areaPreview` and also `compiler::areaContentProblems` every single time. Back on the main thread, `deliver` always overwrites `entry.warnings` and sets `warningsKnown`. So a change to any field of the area, including effects, speeds and coordinates (beyond the `Area_X`/`Area_Y` that `contentOf` already drops), also reruns the search for characters that cannot be shown, even though its answer cannot have changed.

My plan is to give each entry a second key that covers only what the warnings depend on, and store it as `text` in `Entry`. I'll build it from the area type, the Chinese-units flag, `Area_StaticText`, `Area_StaticFont`, the size/bold/italic/underline integers, `Area_TemperatureUnit`, and each file's name and `File_Style`. A file's contents can change on disk without its name changing, so the key also needs each file's size and modification time. `contentOf` already appends those, so I'd rather reuse them than stat the files twice. To make the reuse reliable I'll put an `|f:` marker in front of the file section of the content string and take everything from the last `|f:` onward. This also changes the content string format, which means every cached `content`/`drawn` comparison misses once. That's harmless because it only causes one redraw.

In `request` I'll compare the new text key with `entry.text`, store the new one, and capture a `checkText` flag in the job. I'm updating `entry.text` before the job runs, not after, and that choice needs some thought. Suppose a request with new text is superseded by a newer request with the same text. The newer request sees no change and skips the check, while the older job exits early because of the generation check. Then the warnings for the new text are never computed, and `warningsKnown` keeps the stale list. I should look at whether `checkText` should be ORed into a pending flag for that entry. As it stands I'm accepting that gap only if the superseded-request case turns out to be rare. Either way, I'll keep that behaviour in mind for the test.

For transport I'll make the problems an `std::optional` in the worker and pass `std::optional<std::vector<std::string>>` to `deliver`. `deliver` replaces `entry.warnings` and sets `warningsKnown` only when a value is present, and otherwise leaves the earlier list in place. I'm choosing optional over an empty vector because an empty vector is a real result: no problems. The header needs `<optional>` and the new `deliver` signature. The picture side stays as it is: a null image (a GIF) still keeps the old picture.

I considered keying the warnings off `content` itself, but that string includes the whole area dump and the colour and file-index values, so effect and speed edits would still trigger the check. That is exactly what I want to avoid. Caching warnings in a separate map indexed by text would also work, but a single slot per entry is simpler and enough.

The test should request an area, then change only its effect or speed and request it again. It should confirm that the warnings stay known and unchanged and that `areaContentProblems` is not called again. Changing the caption, font, unit or a file's style, or touching a file so its size or time changes, must cause a new check that produces new warnings. A first request must always check.